Profiling the renderer on the GPU side is not possible today. A render pass can be labelled, but nothing records how long the GPU actually spent on it, so it is guesswork which pass is slow. We want render passes to be able to record GPU timestamps at their start and end, with the results readable afterwards in nanoseconds. Results that are not ready yet must be reported as missing rather than as zero. Devices whose queue cannot write timestamps should get a clear failure. Separately, an instance should be able to enable the surface extensions the window library needs, so windowed presentation works.

Right now a `RenderPassDescriptor` holds only a label, a target view and a clear colour. A `RenderPass` keeps just the encoder and the target texture, and `end()` only transitions the target back to its resting layout and closes the debug label. The wrapper has no object for Vulkan query pools, so nothing can record GPU time. I'll add a `QuerySet` handle backed by a `detail::QuerySetImpl`, which owns a timestamp `vk::QueryPool`, its count and the device's `timestampPeriod`, so that raw ticks can be turned into nanoseconds. `Device::create_query_set` checks `timestampValidBits` on the queue family and fails with a message when it is zero. That is better than handing back a pool that produces garbage.

The timestamps go on the pass descriptor as an optional `RenderPassTimestampWrites`. This matches the shape of WebGPU, which the rest of this API already follows, and it keeps callers from having to sequence raw writes themselves. `begin_render_pass` resets the two query indices, then writes the beginning timestamp at top of pipe. It also pushes the query set onto the encoder's `keep_alive` so the pool outlives the submission. Because `end()` needs the end index and the pool, `RenderPass` now stores the optional timestamps. The constructor takes them, and the move constructor has to carry them across too, or a moved pass would silently drop its end write. The end timestamp goes after the final barrier, at bottom of pipe, so it covers the whole pass.

`read_nanoseconds` returns one optional per query, so that a query not yet written (or whose work has not finished) reads as empty and not as a stale value. `RenderPassDescriptor` gets default member initialisers, so existing designated-initialiser callers can leave out the new field. Range checking of the indices against `count` still needs a look, and so does a `count` of zero.

The same header also gains `window_surfaces` on `InstanceDescriptor`. `InstanceShared` records it as `surfaces`, and it requires the window library to be initialised first. Tests should check that a pass with timestamps yields an end value no smaller than its beginning value, and that an unused index reads as empty. They should also check that moving a `RenderPass` still writes its end timestamp.